When a producer keeps a worker's queue full, for example the virtual camera pushing frames faster than they are processed, the worker thread never gets back to its event loop. The target's timers, such as the client poll, and its queued calls starve. They should get their turn between jobs.

Today `Worker::update()` loops, taking the first task from `_queue` until the queue is empty or the worker is interrupted. Each submission from another thread also emits a wake-up signal. Suppose a producer refills the queue while a job runs, as happens with a max async queue size of two and jobs slower than frames. Then the queue never empties and `update()` never returns. The event loop is blocked, and timers and queued calls on the target never fire. Capping a pass at a fixed count of tasks would be arbitrary. A better bound is to snapshot how many tasks had been submitted when `update()` starts and run only those. Later tasks have their own wake-up queued, and the loop delivers that after its timers.

To do that I tag each `Task` with a submission number from a `_submitted` counter. Both `runFunctionAsync` and `runFunctionSync` will append through one helper, `enqueueLocked`, that increments the counter under the mutex. `update()` reads `_submitted` once under the lock and stops when the queue is empty or its first task's number is greater than that snapshot. Sync tasks keep their semaphore and simply wait for the next pass. A test should set up a busy producer whose jobs end only after the next one is queued. It should check that both a target timer and a queued call come round several times.